Forms that declare a row list or a slider-with-value control cannot be built: the toolkit's control factory does not know these kinds and throws "Неизвестный вид элемента". Designs using lists and sliders should load and produce working controls like every other kind does.

Today the factory `Make` switches on the descriptor's kind and builds one control type per case: radio buttons take the form, check boxes only the parent, and so on. Anything that falls through reaches the throw with the unknown-kind message. The kind enumeration probably already has RowList and SliderValue. The Windows, Qt and web front ends are gaining cases to realise, bind and describe these kinds, so the model side has to produce `TRowList` and `TSliderValue` objects too. Otherwise every front end's new path is unreachable, because the form fails first.

I add two cases that construct the new classes from the descriptor and parent. Like a check box, neither needs the form, because rows and positions are handled through the application's Select and Slide calls, not through group logic in the form. The headers need including. A test should build a form whose description holds a row list and a slider, check that it does not throw, and check that the controls created have the right dynamic types.